Path settings such as the Perl and PHP compiler paths, the versions folder, the temp folder and the log file name ignore a change that only differs in letter case. On a case-sensitive file system that is a different folder, so the new value must be stored and the project marked modified. Separately, once the restart notice for the editor tab mode has appeared, users want a way to see it again.

Right now the plain text settings macro, KORVANE_TEXT_SETTING, compares without regard to case. PerlCompilerPath and VersionsPath are declared with it. The hand-written setters setPhpCompilerPath, setTempPath and setLogFileName use SameText. So if a user changes "/Tools/perl" to "/tools/perl", the change is dropped as "no change", and the project never becomes modified. I won't make the general macro exact, because settings like InstallModuleName should still compare case-insensitively. The header already has an EXACT variant, so I'll move the two path settings onto KORVANE_EXACT_TEXT_SETTING and switch the three setters to plain ==. I'll also add a line to the comment above the macros saying that paths are exact. Side effects follow on their own: SetupPhp runs again, the log file is reattached when logging is on, and temp pages move with the temp folder. Note that setTempPath appends the trailing separator before it compares, so adding only the slash still counts as no change.

The second need is the restart notice for MultiLineEditorTabs. RestartNoticeShown probably stays true once the notice has appeared. A small ShowRestartNoticeAgain that clears it lets the next tab-mode change announce the restart again. That call is probably reached through the new settings commands hooked into the Project menu in FormCreate; I still need to check that wiring. Tests should check four things. A case-only path change is stored and marks the project modified. An identical value does not mark it modified. InstallModuleName still ignores case. After the reset, toggling the tab mode shows the notice again.